AppletCore keeps the raw state of the debug sources, the output-format inputs and the camera simulator as loose public fields and fixed-capacity arrays. That makes the class large and lets any code change these values. Each family should own and guard its own state, while startup values and behaviour stay as they are.

Right now readDesignDescriptions passes AppletCore's raw fields to free helpers: debugSourceCount, debugSources with debugSourceCapacity, and outputFormatInputCount, outputFormatMaxBits, outputFormatInputs with outputFormatCapacity. setSimulatorStartValues sets the four appliedSimulator* dimensions and lastSimulatorFrameRate directly from the START_SIMULATOR_* constants, and simulatorMaxPixelRate from its maxPixelRate argument. The camera simulator code also writes into appliedSimulatorTiming through AppletCore. I want each family in its own class, owned by the core. Debug sources and output inputs each get a read(design) method. The simulator gets start(maxPixelRate), which sets the same start values.

To keep these classes from depending on the whole AppletCore, the core implements a narrow DesignPort, with readDesignUInt32 and writeDesignUInt32 as overrides. The core does not hand out itself. setNodeMaximum for the pixel frequency stays in the core, because it is node bookkeeping. The record structs move into their own headers. Every caller of the old fields needs a look. The startup tests should check, through the new accessors, that the counts are positive, the width and height are 1024, both gaps are 0, the last frame rate is 10.0, and the max pixel rate matches each model.